The listing test for alignments and byte orders starts a separate dump process for every alignment and byte-order twin of every case. Under valgrind that makes it slow. The same coverage should come from one dump run per case. Each twin still needs checking, and a failure still has to point to the alignment and byte order that caused it.

Right now EveryAlignmentAndByteOrderListsAlike loops over four alignments and both byte orders. For each one it writes t.dat, calls dump, and checks out, err and status. That means eight process runs per listing case, and each pays the full valgrind startup cost. The tool already accepts several files, and with more than one file it probably prints each file's name and a colon before that file's listing, with a blank line between files. I still need to check that separator format against the dump code. If I rely on it, each case needs only one run. Each twin gets its own file name built from the alignment and "-other.dat" or "-host.dat", so every section header says which variant it is.

The expected output is built alongside the files. It is the name, then ":\n", then listing(c.lines), with a newline before every section except the first. SCOPED_TRACE moves up to the case level and carries c.name. The per-section headers take over the job of identifying the variant. The test still pins down an empty err and status 0. Equal output across all eight sections is what shows the twins list alike.